The main window's global pointer, Form7, is set and cleared by hand in main(), so it is valid only while main() keeps it in step. If a TForm7 is created any other way, Form7 does not name it. The pointer should follow the main window's own lifetime on its own: set when the window is built, and null once it is gone.

Right now main() allocates a TForm7 with new, stores it in the global Form7, shows it, runs app.exec(), then deletes it and sets Form7 back to nullptr. The global is correct only because main() manages it by hand. If app.exec() is left early, Form7 can be left dangling. And during construction, FormCreate runs before the assignment, so code reached from there cannot use Form7. I am moving the bookkeeping into TForm7 itself. The constructor claims Form7 if it is still null, and the destructor releases it only if it still holds this, so a second instance never takes or clears the slot. The other, named-widget change in FormCreate does not depend on the global either way.

In main() a std::make_unique<TForm7> window owns the form until exec() returns. I am not using WA_DeleteOnClose, since destruction should come after the loop ends. That is the same pattern the other main() now follows for fmMain, which probably still needs its TfmMain constructor and destructor checked the same way. A test should check three things: Form7 equals the window from construction on, it becomes null after the window is destroyed, and a second TForm7 leaves Form7 unchanged.